If the vimbel command line tool is appending its output to a file and gets Ctrl-C, loses its terminal, or is killed, the file can be left ending in half a line. The next run, or anything else that reads the file, then finds a broken entry. When one of these signals arrives during the append, the file should keep everything it held before, with no partial last line. The tool should still exit as a process ended by that signal. A test should hold this for SIGINT, SIGTERM and SIGHUP.

Today an append is cut short wherever the signal lands. With the default action for SIGINT, SIGTERM or SIGHUP, the process dies between two writes, or inside one, and the bytes already written stay. Nothing puts the file back, so its tail can be any prefix of a line. The existing file size limit case already trims its output back, but that happens on a normal path and not when a signal interrupts.

My plan is to give the writer a way back to where it began. TextWriter will report its open descriptor and the file's length when it was opened in an append mode. A handler for the three signals can then truncate the file back to that length with calls that are safe inside a handler, and re-raise the signal so the exit status stays the usual one. Blocking the signals around each write, or writing a whole line per call, would not be enough, because a single write can still be partial. Truncating is correct wherever the signal falls. The handler must skip truncation when the length is -1, meaning the target is not a regular file or was not opened to append. Where the handlers get installed and removed still needs a look.

The test has to make the append take long enough to hit. I will use 200000 links and a 300 character path segment in the base, so that every output line has the same length. It polls until the file grows past the earlier content, then sends the signal. It checks that the exit code is 128 plus the signal, that the earlier line is intact, and that the number of bytes appended is a whole multiple of the line length.